When a joiner's game fails to start, the lobby has already been hidden. The player is left with no window, and the only hint is a bare "Packet-Error". The joiner should come back to the lobby, still connected, and be told why the start failed. That way the host can start again once the cause is fixed.

On ptGameStart the controller hides the lobby, reads the start record and queues StartAsJoiner. If that fails, the only thing it does is append "Packet-Error" to the lobby. The lobby is already hidden at that point and nothing brings it back. A record that cannot be read is not caught at all. I am routing both failure paths into a single handler. It shows the lobby again, but only if no game window is open, because a bad record does not end a game that is still running. It then posts "Packet-Error" and the exception text to the host's lobby. The shell needs a ShowLobby hook next to HideLobby, and every place that installs hooks has to set it.

This file's recording shell counts HideLobby calls. It now needs a Shown counter and a ShowLobby hook, so the joiner tests can assert that a failed start brings the lobby back exactly once. They should also assert that it stays hidden while a game window is open.